A few lines in this test helper are wrapped differently from how the project's formatter would lay them out. The same drift turns up in other files too. The formatter should be able to run over the tree without producing any changes, so that real edits are not mixed with whitespace noise in reviews.

The file wraps two statements by hand. The first is the signature of StalledWatcherCallbacks::body, which breaks after the length parameter. The second is the nghttp2_submit_request call in the StalledWatcher constructor, which puts the `this) < 0` comparison on its own line. Both are valid code, but neither matches what the formatter produces under the configured column limit. It fills the first line of the signature up through the flags parameter, and it splits the condition just before the trailing 0. The other files show the same kind of thing: lines that are too long get split, and lines that fit get joined back together.

I am changing only whitespace and line breaks. Tokens, behaviour and the thrown message all stay exactly as they are, so nothing needs a new test. The check that matters is simple. The build should still succeed, and running the formatter a second time should produce no further changes in this file. I am not reflowing anything by hand beyond what the tool emits, so that the next run stays clean.